Several test suites each build their own helper for listing a folder's contents, and the helpers behave differently. One of them also leaves the listing order unstated. The suites should share one way of listing everything in a folder, hidden and system entries included, sorted by name. Archive fixtures should fall back to the folder name for an empty basename, not only for a null one.

Today the window tests call a local Listing helper, and the save tests keep their own GameFolderEntries. GameFolderEntries joins a subfolder onto the game path and asks QDir for all entries, hidden and system ones included, but it gives no sort order. When two copies drift apart like this, listings can stop matching in ways that are hard to see. I am putting a static Listing on WindowFixture. It takes a full folder path, includes hidden and system entries, skips dot entries, and sorts by QDir::Name, so before-and-after comparisons and expected lists stay deterministic. A static function fits better than a method on the fixture instance, because it needs nothing from the instance. Every call site switches to WindowFixture::Listing. The save tests now pass game plus the subfolder themselves, and GameFolderEntries goes away.

The archive writer currently falls back to the folder name only when basename.isNull(). So a caller passing an empty string gets an empty basename, and the odd-names test has to turn "" into QString() itself. Checking isEmpty instead lets that test pass basename through unchanged, and an empty one still gives the folder name.